A profile written by `ravoprop profile --csv` cannot be fed back in as a profile CSV. Terrain is sampled on a fixed step, the last interval ends at the receiver and is usually shorter, and distances are written with three decimals. The profile check compares every point against a mean spacing and refuses the file as unequally spaced. Even when a profile passes, the point-to-point run evens out the distances itself, so its result can differ from what the engine gives for the same DIS_Array and ELV_Array. Such CSVs should be accepted, and results should match the engine exactly.

Today CheckProfile takes the step as the mean spacing, (last − first) divided by the number of intervals. It then requires each point to lie within max(1e-3, 1% of step) of first + step·i. A terrain profile sampled at 90 m whose last interval ends short at the receiver pulls the mean below 90 m. Every later point then drifts further from its expected place, and the check fails with "Profile spacing is not equal". P2PContext::Run makes this worse by rewriting every distance as step·i on that same mean step. So the model never sees the array the engine would see for the same data.

My fix is to use the engine's own rule for DIS_Array. The step is the first interval, and the number of intervals comes from the point count. Every interior interval must equal the step within the tolerance. The last interval only has to be positive and no longer than step + tol. I compare interval to interval rather than point to an expected position, so rounding to three decimals cannot pile up along the profile. The error message gives the point, its interval and the first interval, and says that the last one may be shorter. The zero-step guard stays. I could keep the mean step and just loosen the tolerance, but a short last interval shifts the mean by an amount that has nothing to do with rounding, and the output would still differ from the engine.

In Run, I stop rebuilding the distances and only subtract the first point when it is not zero. The models then get the array exactly as the engine would. The path length is d.back() after that shift. The header comment on CheckProfile and ReadProfileCsv needs to describe the new rule.

Tests should pin down three things. First, a terrain-sampled CSV at 90 m with a short last interval is accepted, and the point-to-point run gives the same model loss and field strength as clsRFProp run on the same arrays. Second, the path length equals the last distance. Third, a shorter last interval passes, while a longer one, or an interior interval off by 5 m, is refused with a message naming that point.